Player actions in the puzzle can't be taken back one at a time. Each slide and each piece turn should be remembered in play order, along with what it did to the move lists and the gap's orientation. That way an undo feature can reverse them exactly, including slides made by the B key's computer help.

Right now player_slide calls record_move only when the slide is not a B-key computer move, and nothing keeps the result. turn_piece changes the orientation, redraws and scores, and leaves no trace. So an undo has nothing to replay. It wouldn't know whether a slide pushed onto a list or popped one, and it wouldn't know what turn the gap had before it moved.

I'll capture puzzle.turn(g) before slide() runs, since the slide moves that value away. I'll use record_move's return value as the history effect and pass it to remember_step along with d. Turns just remember the cell. The B-key path stays excluded here, because computer_step pops the list before sliding, so only it knows which list was popped. It records its own step, and only if the gap actually moved. A failed slide returns early and records nothing. Tests should check that a slide followed by a turn produces two steps in that order, that a rejected slide adds none, and that a computer-help slide produces exactly one step.